The fleet overview can show usage figures, but nothing tells an operator, or a nightly job, which aircraft need attention. I want to set, per type and per aircraft, the life-used thresholds (`--thresholds`), an inspection interval in days or flight hours, and a recorder-battery warning (`--battery-days`). I also want to record inspections with `register inspection` and remove settings with `--no-checks`. Then `fleet --check` should print one line per aircraft that needs something, or a single "nothing needs attention" line, and signal the result through its exit status so that scripts can act on it.

Today the `fleet` command reports usage but has no notion of a check. A type or aircraft carries damage parameters and a combine mode, but no thresholds, intervals or inspection dates. So a scheduled job would have to parse the table and apply its own rules. The fix lives mostly in the register and the CLI. In this test file I want cases that pin the user-visible contract for both database engines, sqlite and postgresql.

The settings resolve in layers. The type gives defaults, and the aircraft's own settings replace them field by field. When an aircraft sets thresholds "2,50" over the type's "1,2", a life used of 2.18101 % reaches only the aircraft's first threshold, 2, which is "attention". Under the type alone, 2 is the last threshold, which is "over limit". That contrast is the cleanest test of replacement rather than merging. Each check takes the worse of the counted estimate and the upper bound. With a single threshold of 4.5, the upper bound of 4.53798 % triggers the check while the counted 2.18101 % would not, and the line should name which figure did it.

Inspections set the reference point. Without one, days and hours count from the first read-out and the line says "(no inspection recorded)". An inspection on 2026-10-02 restarts the day count, so 69 days is not yet reached on 2026-12-09. Limit-load exceedances for the normal category also count only after the inspection, so an inspection on the day of the read-out clears them. The battery check compares the days left against the setting, and at 276 the 275 days left is fewer. Most of these are exact boundary cases, so the intervals of 69 days and 252 hours sit right at the figures the demonstration record produces.

For the exit status, I choose 0 when nothing is found and 3 when any aircraft needs attention. That keeps 2 for usage errors and 1 for failures such as an unknown aircraft, as with the existing commands. `--check` prints lines of its own, so it refuses `--format` and `--since`. `--on` needs a real date, so 2026-02-30 fails. Settings get validated where they are given: thresholds must rise, and each must be a number. Inspection hours must be positive and battery days a whole number from 1. `--no-checks` excludes other check settings. `register inspection` needs both `--aircraft` and `--date`, and it should match the registration case-insensitively, since the test records the inspection for "d-echk".

Elsewhere, the schema needs columns for thresholds, inspection hours and days, and battery days on both the type and aircraft tables. The upgrade path has to add them to old registers, and export or import across engines must carry them along with recorded inspections. The hours since an inspection need care when an inspection falls between read-outs. The register-level tests cover that. The fleet rows should expose a check status so that the JSON table and `--check` agree.

In this file the data-driven `fleetCheck` pins the exact output text and exit code for each setting and engine. It also checks that the JSON `status` of the fleet table is "ok" when nothing is found, and otherwise appears before a colon in the check line. `checkUsage` pins the error messages and their exit codes on a fresh sqlite register.